The WPG version 1 reader decides whether a packed bitmap is plausible by comparing its declared size against a rough ratio to the packed data, before unpacking. That guess fails both ways. A tiny or broken file can still make the reader allocate tens of megabytes before it fails. A real, heavily compressed picture, such as a large image made mostly of repeated rows, can be rejected as truncated although it decodes fine. Bitmaps should be accepted exactly when their pixel stream fills the picture. Nothing should be allocated for a stream that cannot.

Today MakeImage works out rowBytes and total, then guards the allocation with two ratio tests on packed data. The first says bm.size times the larger of rowBytes*128 and 128 must reach total. The second applies only when total exceeds kFreeBytes (64 MiB). It says bm.size times kMaxPacking (1024) must reach total. Only after both does it allocate raw(total) and call UnpackRows, which then finds any real fault in the stream. Unpacked data is checked simply as bm.size < total, and that part is fine.

The trouble is that the ratios are not tied to what the stream actually says. Anything under 64 MiB passes the second test whatever its size, so a stream of a few bytes that ends early still costs a full allocation. A row-repeat record can stand for up to 255 copies of a row from only a few bytes. With wide rows that far exceeds 1024 to 1, so a large, legitimately repetitive picture is refused with kTruncated. No single constant can be both tight enough and loose enough.

Instead I will run the decoder itself as the check. UnpackRows will take a raw pointer and a total instead of a vector. With a null pointer it walks the stream, doing every bounds test, and skips the memset and memcpy calls. MakeImage runs this dry pass first and returns its code if it is not kOk. Only then does it allocate and run the real pass. The literal-run case currently reads with in.read into the output. Since there may be no output, it has to use in.take to get a pointer into the source, fail with kTruncated when that pointer is null, and copy only when out is set. The row-repeat loop still advances at by rowBytes per copy, so its accounting is the same in both passes. The cost is decoding packed data twice, which is linear and cheap next to the allocation it avoids. A ratio-based budget, like the one the PICT reader uses, is not a fit here. Exact validation is cheap for this format, and it matches the dry-run Unpack the PIC reader now uses in place of BlocksCanHold.

There are a few edge cases. The dry pass now returns whatever UnpackRows finds, such as kCorrupt for a run past the end, instead of a blanket kTruncated, so callers may see a different code for broken files. A repeat record that needs a previous row must still be rejected in the dry pass, because that check happens before the copy. The second UnpackRows call keeps its error check even though it should not fail after the dry pass succeeds.

After this, kFreeBytes and kMaxPacking are unused in this file, and they go. CheckedMul and std::max may no longer be used here either, so the includes and helpers need a look.

A test should cover three cases. A small packed bitmap declaring large dimensions whose stream stops early must fail without the large allocation. A run overrunning the picture must give kCorrupt. A large bitmap built mostly from row repeats must decode, with pixels identical to a direct expansion. That last picture should be well past 1024 to 1 and over 64 MiB, the kind the old check refused.